The demo slaughter records get ear tags that don't look like real SISBOV tags. They come out as 14 digits starting "76" followed by zeros, with only nine varying digits. Real tags are Brazil's country code 076 plus twelve digits. The demo data should carry properly shaped tags so it resembles real plant records.

Right now `CarcassWriter::writeRecord` builds the ear tag by adding 76000000000000 to `m_random.next() % 1000000000` and printing the result. That drops the leading zero of the country code, so every tag is 14 characters starting "76000". The last nine digits are the only ones that vary. Any check or display that expects a 15-digit SISBOV number will see it as malformed. Adding an offset can't fix this, because no integer keeps a leading zero. So I'll build the tag as text: the literal "076" followed by a twelve-digit serial, zero-padded with `QString::arg` using field width 12 and fill '0', so small draws still give full width.

I should check that `m_random.next()` returns a wide enough type for `% 1000000000000` to reach the full twelve-digit range. If it is only 32 bits, the top digits stay zero, though the format is still correct. The DIA numbering stays as it is. A test should pin down that every generated tag is exactly 15 characters, all digits, and starts with "076".